When provisioning a bench of controllers one unit at a time, the policy has no way to tell which plugged-in units are new. A unit already worked on, or one still being worked on, should not be offered again while it stays plugged in. A unit that is pulled out and plugged back in should count as new again and wait out its settle time again. Without this, a bench run either repeats work or skips units that were re-seated.

Today the connection policy handles a single controller. It queues hotplug events and waits for one unit to leave or come back, but it keeps no record across a bench. Provision needs to ask, at each step, which present controllers are new: not finished since they were plugged in, and not already in hand. It also needs to remember which units are past their settle time so it does not wait on them twice. The controller's path is the identity that is available, so I'll keep two sets of paths, handled_ and settled_. NewUnits walks session_.Controllers() in the platform's order, leaves out anything handled or reported in hand by the caller's predicate, and then drops from both sets any path that is no longer listed. That way a unit that was unplugged, then plugged back in, looks new again.

The tricky case is a pull-out that is heard before the listing catches up. The next unit may take the same node at once, so pruning against the listing would never notice the swap. For that case a separate Removed(path) call clears both records right away, when the hotplug leave arrives. Settled and Handled only add to the sets. The pruning happens in NewUnits and Removed, so no extra bookkeeping is needed elsewhere. The header needs <set>.

The test should pin down several things. Listing order is kept. A unit in hand is skipped, and a handled unit stays skipped while it is present. Unplugging and replugging makes it new and unsettled again. After Removed, the unit shows as new and unsettled even though it never dropped out of the listing.